Reading a text file gives a different last line depending on what follows it. Qt's decoder silently drops a GBK lead byte at the very end of the bytes, and a UTF-16 stray odd byte when it is the only byte, instead of showing U+FFFD. Once a line break is written after such a line, the same bytes suddenly decode as U+FFFD, so the line's text changes when nothing about it was edited. Such a cut-off sequence should decode to U+FFFD, just as a malformed sequence does anywhere else. Also, reading a small file should not reserve memory for the whole size limit.

Today `decodeAs` builds one stateless `QStringDecoder` and decodes the whole buffer in one call. For GBK, a lead byte with nothing after it is thrown away. For UTF-16, a lone odd byte is thrown away too when it is the only byte. The same byte placed before "\r\n" comes out as U+FFFD. So the text of a last line depends on whether a break follows it. The INI editing and appending code then see a line that is not stable.

For GBK I want the decoder to say what it thinks of a pending lead byte. A line feed is never a valid second byte, so I drop the Stateless flag and keep ConvertInitialBom. I decode the bytes, then feed a separate "\n" to the same decoder so a waiting lead byte comes out as U+FFFD, and chop the final character. I could append "\n" to the input instead, but that copies a buffer that can be tens of megabytes. I could also check the last byte by hand, but that would mean knowing GBK's lead-byte ranges myself. For UTF-16 the newline trick does not work, because the extra bytes would pair with the stray byte. Instead I decode only the even-length prefix with the stateless decoder and add U+FFFD when the size is odd. That covers both the lone byte and a byte after whole units. Other encodings stay as they are.

Because the stray UTF-16 byte is now part of the last line's text, the INI `replacingLineText` has to treat it that way. When the line has no break, the replacement must run to the end of `m_bytes`, not stop at `textEnd`. Otherwise the old odd byte would survive after the new value.

Separately, `file.read(MaxReadSize + 1)` asks `QIODevice::read` to allocate the full 64 MiB plus one before reading anything. The INI loader and the WAV reader do the same with their own limits. I add a shared `readAtMost(QFile&, qint64 limit)` next to `read`, declared with a forward `class QFile;`. It first asks for the remaining size clamped to [0, limit], plus one byte. If the file grew, it continues in steps of at most 64 KiB until it passes the limit, reaches the end, or gets an empty read. More than `limit` bytes gives std::nullopt, so the recheck for a file that grew after the size check still holds.

Tests should pin down that a malformed GBK byte before a break decodes as U+FFFD, that a GBK lead byte at the end does too, and that a UTF-16 stray byte does, both after a unit and alone after the mark. INI tests should cover replacing the last value of a UTF-16 file that ends in a stray byte, adding a section after a trailing GBK lead byte with that byte kept, and a few broken-byte inputs that must not trip up loading.